The configuration tool keeps its own private system and input objects next to the ones the application base class already has. Its input member hides the base's input member, and the system object is owned by the tool while the base only holds a borrowed pointer. So code in the base that relies on its input member probably never sees the tool's input, and teardown of the system object is written twice in two places. The tool should use the base's system and input members, and leave the final teardown to the base's shutdown, the same way other applications do.

Right now Init creates a CSystem in a unique_ptr named m_systemObject and copies its raw pointer into the base's m_system. It also creates a CInput in a unique_ptr named m_input, which hides the base class member of the same name. Shutdown releases and resets both itself, clears m_system, and returns 1. It never calls CApplicationMain::Shutdown. The result is two owners for one idea, and a base m_input that is probably never set.

The fix is to drop both private members and their forward declarations from the header. Then I create the objects straight into the base's m_system and m_input as raw pointers, the way the base expects. LoadResources and InitFrameTimer use m_system directly, and Update passes m_input to the pages' OnFrame. In Shutdown I end by returning CApplicationMain::Shutdown(), which, going by the comment I'm adding to the header, frees m_system and m_input. I still need to confirm that against the base's code. The one thing the base cannot handle for me is order. The input object reads from the dialog, and the dialog is the tool's own unique_ptr. So I release and delete the input myself, set m_input to nullptr, and only then reset the dialog and hand over to the base. Nulling m_input matters so the base does not free it a second time. I should check that the base skips a null input.

The early exits in Init are the edge cases. If CheckSingleInstance returns 0, m_system already exists but m_input does not. If InitWithWindow fails, m_input exists. In both cases Shutdown has to cope: the null check guards the input, and the base is left to deal with m_system. Shutdown's return value now comes from the base instead of a fixed 1, and I should check that callers are fine with that.

A test should cover three cases. After a normal Init and Shutdown, both base pointers end up null with no double release. A second instance that exits at CheckSingleInstance shuts down cleanly. Pages still receive the same input object the base holds.